The wakeup thread that watches a descriptor and its eventfd can currently be picked to handle process-directed signals. That lets signals meant for the main or UI side land on a background poll loop. The helper thread should never receive signals, so delivery stays predictable.

WakeupThread's constructor creates an eventfd with EFD_CLOEXEC and throws if that fails. It then starts a plain std::thread running run(), which polls the watched descriptor and the eventfd and calls onReadable. A std::thread inherits the creating thread's signal mask. If the creator has signals unblocked, the kernel may deliver process-directed signals such as SIGINT, SIGCHLD or SIGWINCH to this poll loop. A handler that expects the main thread would then run on the wrong thread, and poll would also return early with EINTR.

I want to start the thread through the project's signal-free helper in platform, probably one that blocks all signals around thread creation and then restores the caller's mask. I prefer that over calling pthread_sigmask inside run(), because doing it there leaves a short window before the mask is set. The helper needs to be an exact drop-in for std::thread and throw the same way on failure, so the existing catch still closes wakeEvent. A test should start a WakeupThread and check that its signal mask blocks everything.